When a test runs several play phases and an early phase fails, every later phase in that test also dumps all its programs' standard error into the play_runs folder. Only the phase that actually failed should keep its logs, so the folder points at the real culprit instead of being cluttered by phases that ran fine.

Right now report() decides whether to keep stderr logs with ::testing::Test::HasFailure(). That flag is sticky for the whole test: once any assertion fails, it stays true. So if a test names a first phase that fails and then a second phase that passes, the second one still counts as failed and writes its logs. The comment on name_phase says the same thing, "when the test has failed by then", which is the behaviour I want to drop.

I want a per-phase judgement instead. The current TestResult from ::testing::UnitTest::GetInstance()->current_test_result() has total_part_count(). I can snapshot that count when the PlayRun is built and compare it in report(). The phase failed when the count has grown. It also counts non-fatal parts, so I should probably check that successes are not recorded as parts here. A null result, outside a running test, should count as zero. The snapshot member has to be initialised in declaration order before watchdog_, which is declared last anyway. I'll also fix the name_phase comment. A test should run two phases where only the first fails, and check that only the first phase's logs appear.